The headless gateway can only take uplinks from the WebSocket network server. Users running ChirpStack or The Things Stack want it to take uplinks from their MQTT broker instead, chosen in the settings file. Today the headless start ignores that choice entirely.

readConfig fills SGatewayConfig from the settings file. Today it sets the working directory and the Modbus bind address and nothing else about the server. The gateway now carries a server kind and a block of MQTT settings in its config, and connectToSavedServer uses the broker whenever the kind is not WebSocket. The headless path never fills those two fields, so they keep their defaults: eWebSocket and empty MQTT settings. An [mqtt] setup in the file would therefore be ignored.

I am reading both through the helpers in server/mqttsettings.h, readServerKind and readMqttSettings. I pass them the same QSettings instance that CSettings returns, so the UI and the headless service parse the file the same way and I write no second parser here. I am putting the reads ahead of the Modbus bind check. That check may still fail and return early, so it is probably worth confirming that an error there behaves as it did before.

An empty host is already handled by connectToSavedServer, which logs it. A test should run the headless binary against a local broker for both ChirpStack and TTS. It should check that an uplink published there shows up as a stored register value.